Message boxes shown through SmMessageBox cannot be inspected before they are shown, so no test can check their title, buttons or default button. When no caption is passed, they are titled with Qt's application display name rather than the product's own title, such as "甘蔗收购". The program should be able to set a default caption once, after it has chosen its module, and every uncaptioned box should carry that title. Tests must be able to build a box without showing it, to confirm its title, its Chinese button texts and its default button.

Today ShowBox does everything in one function. It builds a QMessageBox on the stack. The title is the caption, or qApp->applicationDisplayName() when the caption is empty. It derives a local vector of Button pairs from the low four bits of the flags and sets the standard buttons. The default is the second button when SM_MB_DEFBUTTON2 is set and there is more than one button. It then execs the box and maps the pressed standard button back to an SM_ID answer. Nothing outside the function can reach the box, so a test can only see the answer and never the title or the buttons. The title source is Qt's display name, which knows nothing about which product module the application picked.

I want to split construction from showing. The flag-to-buttons table moves into ButtonsOf and returns a vector of BoxButton. Both the builder and ShowBox need it: the builder uses it to set buttons and the default, and ShowBox uses it to map the exec result back. A new public SmCreateMessageBox returns a std::unique_ptr<QMessageBox> that has been configured but not shown, and ShowBox calls it and then execs it. Returning a unique_ptr keeps the header light, since a forward declaration of QMessageBox plus <memory> is enough. I thought about giving ShowBox an optional inspection hook instead, but a plain factory is simpler and matches how the test wants to use it.

The title follows a chain. First the caller's caption. If that is empty, the new CSmMessageService default caption. If that is empty too, QCoreApplication::applicationName(). The service gains SetDefaultCaption and DefaultCaption backed by a plain string member. In the application, SelectModuleInfo sets it from GetProductTitle() once m_moduleInfo is chosen. Boxes shown before that point, during splash or startup, still fall back to the application name. The builder keeps the existing default-button rule, so DEFBUTTON2 on a single-OK box still defaults to OK and cannot index past the vector. ShowBox's fallback is unchanged: if nothing matches, it returns SM_IDCANCEL for multi-button boxes and SM_IDOK otherwise.

The Chinese button texts depend on Qt's own translations being loaded. So InitInstance calls SmLoadQtTranslation next to the other startup steps. The parent is still QApplication::activeWindow(), and the icon still comes from IconOf. SmCreateMessageBox sits outside the anonymous namespace because it is declared in the header. BoxButton and ButtonsOf stay internal.

The test should load the Qt translation even under an English system locale, set the default caption, and build a YESNO|DEFBUTTON2 box. It should then check that the title equals the program title and that the Yes and No texts start with "是" and "否". Qt adds mnemonics, so a prefix check fits better than equality. No should be the default and Cancel should be absent. The test must also check that an explicit caption becomes the title, and it should reset the default caption right after building the first box so later tests are not affected.